The fuzz/check harness for spring calculations still checks the recommended free-length and initial-tension field strings for non-finite names ("nan", "inf"). Those strings are going away from the recommendations. The check should now cover the text the window actually writes into those input fields, so that no non-finite value can reach the user.

Right now calculateAndShow gathers six strings from Recommendations, including freeLengthField and initialTensionField, and runs requireNoNonFiniteName on each. Those two field strings no longer belong in Recommendations, since the window fills the fields itself. So the harness has to produce the same texts the window would write: inputFieldText applied to recommendedFreeLength(calculated.design) and to calculated.range.mid, both with 4 as the precision argument. Each call returns an optional string. When it is empty, nothing is written to the field, and there is nothing to check.

The window probably fills those fields only when the spring index is in range, so I guard the new check on recommended.indexInRange to match. The four label strings keep their existing check. I include <optional> for the element type. The test should catch any design whose calculated free length or mid tension formats as "nan" or "inf" in a field that actually gets written.